When the frame-grabber document goes live or freezes, the attached instrument is not told, so it falls out of step with the camera. During a timed series, each failed save opens its own warning box. The series keeps running while a box is up, so the boxes pile up and the user has to click through all of them. Changing the grab size redraws the views but does not bring the live view's size and magnification readouts up to date. The "open the new file?" prompt should also ask the same way the chart document's prompt does.

Today StartLive and Freeze act only on the grabber and the views. Nothing reaches the instrument behind theTav1, so it never learns that the live display started or stopped. I want StartLive to send command 255 and Freeze to send command 1, and only when theTav1 exists and isOpen() holds. Without the instrument, the program must behave exactly as before. Both call sites need the same guard, so I'll put it in one small helper in an anonymous namespace, with named constants for the two command numbers. In StartLive I send the command first. That covers both a fresh start and a start while the grabber is already running a recording. In Freeze I send it last, after the title and views have been updated. Whether the instrument wants 255 again on a start that is already live still needs a look.

DoTimedSave shows a modal MessageBox on failure. While that box is up the timed series keeps calling DoTimedSave, and each new failure opens another box on top. I'll add a member, m_showingSaveFailure, that is set just before the box and cleared after it. While it is set, a failure is only logged. Every failure still goes through LogPrintf, so nothing is lost, and the header comment for DoTimedSave should say so. A single boolean is enough here, since only one box can be up at a time. I could suppress the messages for the whole series instead, but then the user would not see that a later failure has a different cause once the first box is closed.

In OnGrabSize, the call to UpdateAllViews passes no hint, so the live view cannot tell that the grab size or calibration changed. I'll add a document-level hint constant, kHintCalibrationReadouts, and pass it there. The live view's OnUpdate then has to react to that hint by rebuilding its dimension and magnification readouts. That is the other half of this change. For NotifySaved I'll switch to the MessageBox overload that takes the string id, the way the chart document's askToOpenCopy does. Whether the shown text still needs the saved path is worth checking against the string table.

Tests should cover a few things. With a faked, open instrument, StartLive sends 255 and Freeze sends 1. With no instrument, or a closed one, nothing is sent. When a save fails while a failure box is already up, only a log line results. After the box closes, the next failure shows a box again. OnGrabSize should deliver the new hint to the views.